Callers that need both the sine and the cosine of the same angle have to call the series sine and the series cosine separately. That runs two sixteen-term polynomial evaluations, and each one repeats the range check and the powers of x². We want one call that returns both values and costs about one pass. Each result must still match the scalar sine and cosine bit for bit, including the fallback to the standard library outside the range. Separately, the two-lane sine, cosine and exp check each lane's range on its own; one vector comparison should do.

Today seriesSin and seriesCos each check angleInRange, fall back to std::sin or std::cos outside it, and otherwise evaluate a sixteen-coefficient polynomial in x² with estrin16. The coefficients come from the Alternating<16> tables cosine and sine, and the sine result is then multiplied by x. A caller wanting both pays for two range checks, two sets of u2, u4 and u8, and two Estrin trees, even though the tree shapes are identical and only the coefficients differ. The two-lane overloads for DesignLanes already show that one Estrin pass can carry two independent evaluations, one per lane.

So I'll put the sine polynomial in lane 0 and the cosine polynomial in lane 1, both with the same u = x² broadcast. To do that, estrin16 has to accept a coefficient array whose element type is not double. I'll give it a second template parameter C for the coefficient type. Scalar callers keep deducing C as double, and the DesignLanes path passes an array of per-lane coefficient pairs. The pairs come from a new constexpr interleaved table, sineAndCosine, built from sine.c and cosine.c: c[k][0] is the sine term and c[k][1] the cosine term. It's aligned to 16 so _mm_load_pd can read each pair directly.

One alternative is to call sineSeries and cosineSeries on a DesignLanes holding x twice. That still runs two trees, so it saves nothing. Another is to compute the cosine from the sine through sqrt(1 − s²). That loses accuracy and the sign, and it breaks the promise that each result matches the scalar function. With interleaving, each lane does exactly the arithmetic the scalar estrin16 does on its own coefficients. Lane 0 multiplied by x should then reproduce seriesSin, and lane 1 should reproduce seriesCos. This holds provided the scalar sineSeries also multiplies x by the polynomial in x² in that order. I still need to confirm that in its body, and also that the DesignLanes operators round like scalar doubles (SSE2, no FMA contraction).

The edge case is the range. If x is outside angleInRange, seriesSinCos falls back to std::cos into the out-parameter and returns std::sin, which is the same fallback the scalar functions use. NaN fails the comparison and takes the fallback too. A single x serves both lanes, so there is no mixed case.

While here, I'll replace the per-lane range checks in the two-lane seriesSin, seriesCos and seriesExp. anglesInRange masks off the sign bit with andnot and compares against largestAngle. exponentsInRange does the ≤ 0 and ≥ −largestAngle comparisons. Both require the movemask to equal 3, so both lanes must pass. I need this to match the scalar predicates exactly, including NaN: the ordered compares give false, so NaN goes to the fallback. That matches the scalar versions as long as they also use ordered comparisons. exponentInRange does; I should still check angleInRange. I also need -0.0 and values exactly at ±largestAngle to land on the same side in both. Whether any callers should switch to seriesSinCos still needs a look.

Tests should pin down several things. seriesSinCos must equal seriesSin and seriesCos bit for bit across the range, at ±largestAngle, just past it, at zero and negative zero, and at NaN and infinities. The new two-lane range checks must agree with the scalar predicates lane by lane, including cases where only one lane is out of range. And the interleaved table must hold the same values as sine.c and cosine.c.